The PDF reader keeps its own copy of the loop that reads every entry of a CFF INDEX into memory. It differs from the font library's version only in which error code it reports when the entry data cannot be reached or read. The duplicate should go, and the PDF reader should keep its own error code (PdfCff_readFailed) for that case.

Cff_indexReadAll reports Cff_indexBadOffset when it cannot seek to an entry or read its bytes and the stream keeps no status of its own. Pdf_Cff_loadIndexEntries repeats the same work over its own source stream, and there a failed seek or read gives PdfCff_readFailed through streamFailure. I would rather not keep two loops that can drift apart. I also don't want to remap the error code after the call, because an offset error from Cff_indexEntryRange has to pass through unchanged. So I'll have the caller pass the code to use for a failed seek or read, and the library will hand that code to seekTo and failure in place of Cff_indexBadOffset. Failures where the stream keeps its own status should still report that status. The PDF side can copy the CffIndex, point its stream at the source, and call the shared reader. Callers in the CFF tests and the benchmark pass Cff_indexBadOffset, and the header comment needs to describe the new parameter.

A test should cover one INDEX holding "xy", an empty entry and "z". The empty entry must come back with no data. Then the same INDEX cut short after "xy", with a limit that still claims the full length, must fail with whichever code the caller named, through both entry points. In that case entries must be null and count zero.